The upload helper picks its port for the default endpoint from the compiled-in upload port setting, looked up by service name. On a minimal machine or in a container with no services file, that lookup can fail, and the default endpoint may then not reach the upload service at all. The default endpoint should reach the service at its port whether or not a services file exists, and it should send exactly the same request as it does on a fully configured machine.

Right now uploadPort takes ZORVIK_UPLOAD_PORT as it is and passes it to getservbyname for tcp. If that resolves, it uses the service's port. If not, it falls back to std::stoi on the same string. When the configured value is a service name and no services file is present, the lookup returns null and stoi receives a non-numeric string. That probably throws, so the helper never reaches the service. The helper needs a way to get a usable port from the configured value without depending on the services database.

I will run the configured value through Tellan::HostAddresses::portOf and add the HostAddresses include. I expect portOf to yield a value that works either way: getservbyname can still resolve it when a services file exists, and stoi can parse it when one does not. I still need to check how portOf handles a name it does not know and a value that is already numeric. Hardcoding a number in the helper would drift from the configured value, so I prefer the shared helper. A short comment on uploadPort will explain why the step is there.

The test drives a child program, DefaultEndpoint_child, with the test folder and a 300-byte log file. It treats exit code 77 as a skip, because the child may not be able to run somewhere. Otherwise it expects "result 0 status 200" and compares the captured request.bin byte for byte. That pins down the path and key query, the header set and order, the Host header built from ZORVIK_UPLOAD_HOST, a Content-Length of 396, and the body framing with the trailing space. So the test shows that the request without a services file matches the default request exactly.